The terminal walk can only hand back one of the fixed walk keys (pause, next, back, quit). Anything else typed is thrown away, so a console walk cannot take typed input such as a fault comment or an Enter to confirm a verdict. Key reading should give the raw text of what was typed, the same way on POSIX and Windows consoles, while the walk keys keep working unchanged.

Right now the POSIX `TerminalKeys::wait` polls stdin and the interrupt wake fd, reads at most 8 bytes and turns them into a `WalkKey` through `decode_walk_key` on the spot. Once that happens, every byte that is not a walk key is gone. I am splitting it up. `read_key` returns the raw bytes as a `std::string`, or an empty string on timeout, interrupt, inactive mode or a failed read. `wait` becomes a thin wrapper in the shared file that decodes whatever `read_key` returns, so current callers keep their behaviour. I am raising the buffer from 8 to 256 so a pasted or long burst comes through in one read instead of being chopped. The comment about an arrow arriving whole still applies.

The Windows side has to produce the same strings. Arrows map to the escape sequences "\x1b[C" and "\x1b[D", Return maps to "\r", printable keys map to their ASCII character, and a key with a NUL char produces empty text so the loop skips it. Space is no longer special-cased there: it comes through as " ", and `decode_walk_key` probably maps that to pause, which I still need to check. Tests should pin that `decode_walk_key` on the arrow sequences, space and q gives the same keys as before, and that a non-key input such as "x" or "\r" decodes to none while `read_key` still returns it.